The checker looks at each attribute value on its own, so it misses mistakes that only show across a whole document. It does not report a reference to an id, page master or flow name that nothing in the file defines. It does not report a second id, master name or flow name where each must be unique, or a region name used for another class of region. These should be reported with file, line and column like other findings. They should also be counted in the run summary and make the run fail the same way other errors and warnings do.

The checker feeds expat in chunks and registers only a start-element handler. For each element it works out where each attribute stands from the raw tag text (`m_raw`, `tag()`, `rangeInValue`) and calls `checkValue` on each value. Nothing carries over from one element to the next. `check()` returns the report when the last chunk is parsed, so the checker never gets a point where the whole document has been read.

Names and references need state that lives across the whole document, plus a final pass once the end is reached, because a reference may come before the thing it names. I want that logic in its own `References` class writing into the same report, not mixed into the checker. The checker passes it each element's vocabulary, name and attributes, and whether the element is the root. It calls `finish()` only when the last chunk has been parsed, so a file that stops early as not well-formed gets no reference findings. `References` needs positions the checker alone can compute, so it gets a small table of callbacks with `this` as context: one to locate an attribute or a byte range in its value, one to mark an element, and one to turn an earlier mark back into a position. That keeps expat and the raw-tag bookkeeping inside the checker.

Some checks probably need to know where elements end, for example to tell which region an element sits in. An end-element handler on every element would cost time on the large streamed documents the tool must handle. So I install `onEndElement` only while `References` reports `needsEnds()`, and the handler clears itself once that stops being true.

The location callback has edge cases. An empty attribute name means the tag itself. Expat's namespaced names come as namespace, separator, local name. For those I search the raw attributes for one whose name ends in `:` followed by the local name, because the prefix in the source is unknown. If nothing matches, I fall back to the tag. A `begin` of npos means the attribute name, not a byte in its value. A mark is expat's current byte index. Recalling it only works while the marked bytes are still in expat's input context. If the mark is further back than the current offset, or the source is UTF-16 (the walker steps through the bytes as given), I return false and `References` has to cope. Otherwise I count line ends from the mark forward to the current tag and subtract them from the tag's line. The column comes from walking back to the start of the marked line. If that walk reaches the start of the buffer without finding a line break, and the buffer does not begin at the document's first byte, the column is unknown and I return false.

Other parts change with this. `FileReport` and `RunTally` get separate `references` counts, so value totals stay as they are. A file counts as having errors or warnings if either count is non-zero, and the exit status adds both. The summary gets a "name or reference" line when there are problems, or when every attribute is listed and some names were seen. `Finding` gains `UnresolvedReference`, `DuplicateName` and `RegionNameConflict`, each with a rule name. `ReadDifferently` is renumbered after them, and the SARIF rule list needs all eleven in order.

Tests should pin down the new summary line, and each finding at the right line and column, including references found before their target and marks recalled after a chunk boundary. The large streaming test reuses one padding id on every row, which would now be flagged as duplicates. It needs the row number in each id so its expected output stays the same.